When two macro files in the library share one macro id (for example, a copied file), both appear in the macro library and both are offered for assignment. A key stores only the id, though, so assigning the second file would quietly play the first. Only one file per id should be offered. The other should be shown greyed, naming the file that already has the id.

Today ReloadMacroLibrary clears MacroList and walks the library with addToList set, so every valid file goes into MacroList and gets a Macro catalog entry. If two files have the same dwId, both are offered, but FindMacroById can resolve the id to only one of them. I want the catalog sink to decide this while it records each macro. If an earlier Macro entry already has the id, the new entry becomes Damaged and its sameIdAs holds the earlier file's name. Only entries that are still Macro go into the list. This means the walk no longer adds to the list itself. The picker's damaged-entry text needs a same-id message, and the existing picker test with "jump"/"jump2" has to accept that one of them is greyed.

Which file counts as first depends on the order of the folder listing, so the test must not assume a fixed order. I'll add a copy of jump with id 0x10 in a sub-folder and reload. Then I'll check that exactly one of the two is Macro and the other is Damaged, with sameIdAs naming the offered one, and that MacroList.count() stays at 3. Afterwards I remove the copy so the rest of the test is unaffected.